The module tests and benchmarks repeat the same scaffolding file by file. Each picture test hand-rolls its own caption-pixel scan. The delay tests keep private pixel-counting and mouse-event helpers. Each benchmark file carries an identical block-running loop and gain baseline. The allocation tests for the reverb and delay also start from a stereo preparation, though the chain prepares for one selected input channel by default. I want that scaffolding shared, and the allocation tests to follow the real order: mono first, then a switch to all channels and back. For the reverb, a knob change should arrive through its slider during the measured blocks.

In the reverb tests, ProcessingAllocatesNothingAlsoAcrossAChannelSwitch prepares the reverb for two channels, sets roomSize = 0.9f directly and then counts allocations over stereo, a prepare for one channel, mono, a prepare for two, and stereo. The delay has the same test with the same order. That order is not what a user hits. The chain's default is one selected input channel, so the message thread prepares for mono. The audio thread's re-preparation comes later, when routing switches to all channels. The test starts in a state the plugin never starts in. It never checks the step from mono up to stereo as the first growth after the message thread's preparation, and that step is the one most likely to allocate.

So I prepare both modules with one channel outside the counter. Inside it I process mono, prepare for two channels, process stereo, then prepare for one again and process mono, so the switch goes up and back down under the counter. For the reverb I also stop writing roomSize by hand. I set mixSlider with sendNotificationSync before the counter starts, which leaves a hand-over for the next block. The first processed block then picks up a knob change through the same path the editor uses. Any allocation there should show up in the count.

The picture test for the reverb page walks every pixel of an 860 by 650 image. It counts near-white pixels in two caption boxes and checks that nothing strays outside a box stretched to five lines of 27 pixels. The delay page test does much the same, and its file also keeps pixelsWhere and mouseEventFor in an anonymous namespace. Instead of copying the scan again, I put a shared helper in support/PagePictures.h. The reverb call becomes one statement: the module, its background asset, the two boxes, an ink predicate (isWhiteInk) and the 27-pixel line height. The delay file switches to testing_support::countPixels with isBlackInk and testing_support::mouseEventFor. One edge case has to carry over. The room caption needs more lines than its box holds, so the helper must still accept lines that run on below a box and reject anything beside it. I say that in a comment so nobody later mistakes the overflow for a bug. The helper also needs to keep writing a PNG when it fails, as writePngIfFailed does now.

The two SimpleReverbState tests leave this file. They cover the save and load round trip, clamping of out-of-range and NaN values patched in at byte offsets 97 and 101, and a room size of five staying finite over 1200 blocks. Those are processor-state concerns, not page or DSP checks. I still need to confirm that the same coverage exists in the processor's state tests. The offsets there must match the current layout, so the guard against a runaway room size is not lost.

The benchmarks have the same duplication. The delay and reverb files each define a runBlocks template and a gain baseline. I move the runner into the guitar_blocks header next to run and reportRealTime, as runFramesOfArgumentChannels, and the baseline as gainBaseline. Each benchmark then calls these, and the block handling and real-time reporting stay the same for every module.

What the tests should pin down: zero allocations across a slider hand-over and both directions of a channel switch, starting from mono. The picture helper must also still catch missing captions and stray ink.